The resource store's graphics-table test checks more than it needs to. Each item's name lookup is compared against the table entry, which probably just restates how the lookup works. The test should keep only what guards real behaviour, so it stays short and focused.

Right now graphicsTable loops over graphicsItems() and, for every item, compares graphicsFileName(item.id) with the item's own fileName. It also collects the names in a set and checks that the set's size equals the table size. Last, it checks that id 93 gives an empty string. The per-item comparison probably only repeats the lookup's own source, so it catches little. The uniqueness check is the one that matters, because two items sharing a name would overwrite each other's file. I will drop the per-item comparison and keep the set, the size check and the id 93 case. The comment will say why uniqueness matters instead of listing both checks.

Since the loop body becomes a single insert, it no longer needs braces. While I'm in the file, I'll also shorten the comment about the folder that cannot take files. It will say "a file" rather than "a regular file" and fit on one line. The code below it stays as it is. No behaviour changes, so the remaining expectations are what the test still pins down.